Starting a task through its row in bulk actions can go wrong when the row index is past the tasks the table currently shows. It bounds-checks against the table's row count instead of asking the page whether a row exists. It should simply report failure whenever no row is available for that index, including tasks not yet displayed.

Right now startThroughRow gets the page for the task type, then rejects the index if it is negative or at least page->table()->numberOfRows(), and only then asks page->rowView(index) for the cell. That check relies on the table's row count matching the list of tasks. When a task exists but the table hasn't shown it yet, the two can differ. The null check on the row is already there, so the duplicate bounds check adds nothing except a dependency on the table.

I'll drop the bounds check and let rowView decide. If the page is null I'll use nullptr, and a null row returns false. That also removes this file's only use of TaskTableView, so its include goes away. I still need to check that rowView returns nullptr for a negative index, an out-of-range index and a row that isn't shown yet, rather than asserting or indexing blindly. Tests should cover those three cases returning false, a missing page returning false, and a valid row starting conversion.